The allocation-counting test uses a constant, CountsAllocations, to soften its "counting works" check in sanitizer builds. That makes the check harder to read. In a sanitizer build the allocation hooks are not compiled in, so the check should simply not be there. In a normal build it should state plainly that allocations are counted.

Today the file defines CountsAllocations as false under __SANITIZE_ADDRESS__ and true otherwise. The malloc hooks that bump t_allocations sit in the non-sanitizer branch. framePathAllocatesNothing then checks that allocating a 100-byte QByteArray raises t_allocations, with "|| !CountsAllocations" tacked on so the check passes trivially under the sanitizer. The constant has no other use that I can see in what I'm changing, so it is only a runtime-looking flag for what is really a compile-time split. I'd rather take the "counting works" check out with the same #ifndef __SANITIZE_ADDRESS__ that guards the hooks. Then the hooks and the check that validates them are gated identically.

Once that is done the constant becomes unused, so I'll remove it and turn the #ifdef/#else into a single #ifndef. I'll also shorten the header comment. I still need to check that nothing else in the file reads CountsAllocations. In a normal build the test must still fail if the hooks stop counting, i.e. t_allocations must rise after the QByteArray allocation. The rest of the frame-path test should stay untouched.